When a calculator library crashes during `meridox run`, the whole host process dies with it. The user gets no message and no exit status they can act on. The host should survive, report that the calculator stopped on a signal, and exit with a failure status. It should also skip producing plots from the half-written tables.

Today `run` calls the loaded calculator's `entry()` directly in the host process. A segfault or abort inside the library therefore takes the host down too. Nothing gets written to `err`, and the summary and plotting steps never run. The test file only exercises calculators that behave. I want the new test fixture to include a fake talvek calculator that writes a partial `OUT_M.txt` and then raises SIGSEGV. The test then asserts four things: exit status 1, an error containing "talvek stopped on signal", exactly one line on stderr, and no `OUT_M.png` in the output folder.

The fix is to run the entry in a forked child that shares what is already loaded. The parent waits on the child and turns a signal or a nonzero exit into a single message plus the `incomplete` return. I flush `out`, `err` and stdio before forking so that nothing buffered gets written twice. The one-line check guards against exactly that.